When a media load or clear goes wrong, krcan prints the failure lines on stdout, mixed in with the progress, "Opened file" and "Media cleared" lines. Only a file that cannot be opened goes to stderr. A script that keeps stdout and stderr apart cannot tell a failed file, a skipped device, an unready device or a wrong-product package from normal progress. All of these errors and warnings should go to stderr, and the ordinary progress and result lines should stay on stdout. The media end-to-end tests should check each message on the stream it now belongs to.

Today the media loader reports failures through `job_error_plain`, and the tests read those messages from `r.out`. The exception is the file that cannot be opened, which goes through `job_error_plain_stderr`. That is why the locked.png case asserts that `r.err` equals exactly "Failed to open media file locked.png.\n", while its "*** ERROR ***" block is looked up in `r.out`. The loader is being changed so that its errors share one path, and that path now lands on stderr. The expectations in this file have to follow the messages to stderr.

Most assertions only change the stream they search. These include the SDO abort text for first.bin with its "*** ERROR ***" tail, the unknown missing.png, and the unreadable block size for third.png. They also include the two bounded-wait failures for nodes 0x20 and 0x21, the clear time-out on 0x20, and the wrong-product package for 0x41. The count of "needs the device's node id (1..127)" moves too and must still be 2. So must the count of "nomedia.krdev' bundles no media files to load." The "Skipping device 'Node 0x40'" line also belongs on stderr now, being a warning rather than progress. Where I touch the streamed diagnostics, they should print the stream searched, though a few can keep printing `r.out` for context.

The harder cases are assertions that matched one run of text crossing the new boundary. "Opened file huge.bin. Size: 4294967297 bytes." is a normal printf and stays on stdout, while the 4 GiB error that follows it goes to stderr. That check splits into two, one per stream. Likewise, "ERROR: the media of node 0x31 did not load; the node is not reset." goes to stderr, while "finished 0x31 1" comes from the window's job and stays on stdout. Once they are on separate pipes, their relative order cannot be checked from the captured output, so I give up the ordering and check each one alone. Messages produced together by the error path can keep their multi-line form. Examples are the SDO abort followed by "*** ERROR ***", and "did not store the block ... within 1500 ms." directly followed by "*** ERROR ***".

For locked.png, stderr no longer holds only the open failure, because the "*** ERROR ***: Media file locked.png loading failed" block now follows it there. An exact equality would break. I could compare against the two messages concatenated, but a prefix check with `rfind(..., 0) == 0` keeps the point that the open failure comes first. A separate `find` then confirms the error block, and the test does not depend on other trailing text.

Lines that are not errors must stay on stdout, and the assertions should keep pinning that. These are the "'second.bin' 150 / 150 bytes (100 %) file 2/2" progress, ".Media cleared from node 0x22", "Resetting node 0x30 (NMT reset node) to apply the new media..." with its "finished 0x30 1", and "finished 0x0 1". The exit codes, the files each simulated device ends up holding, and the NMT reset counts do not change. A wrong expectation about streams would show up as a text mismatch, not as a change in what was loaded.

The loader also starts passing file names through an outside-text filter before printing them. That filter takes the target stream, `stderr` for the open failure. Plain ASCII names like these should print unchanged, so the expected texts keep their literal names. The firmware-load tests are moving to stderr in the same way, and their expectations probably need the same care where a combined search crosses streams.